On a Big5 screen over a GB database, naming a new query scheme with the name of an existing scheme does not warn before overwriting it. The duplicate check should compare names the way schemes are stored, in every edition, so users are asked first.

In TQBEForm::btnInsertClick the name dialog's CheckName hook is set only when Edition::Is7010. There it runs the typed name through ConvertToDB before the lookup. In the other edition the hook is never set, so the dialog probably compares the raw screen text. Schemes are saved in the database's code page. A name typed in Big5 therefore never matches a scheme stored under the same name in GB, and the ask-before-replacing question is skipped. Nothing about the conversion depends on the edition, so I am dropping the `if constexpr` and always assigning the ConvertToDB lambda. When screen and database share a code page the conversion should probably leave the name unchanged, so other setups keep behaving as they do now.

The test sets up a Big5 UI over a GB database through the code-converter settings. It saves a scheme under the Big5 name, types the same name into the dialog, and checks that exactly one confirmation dialog appears.